Several server source files, this one included, don't follow the project's formatting rules. Some lines run past the column limit, and some wrapped calls are laid out differently from the formatter's output. Reformat them to the configured style with no change in behaviour, so later diffs stay clean and formatter checks pass.

In expireWithRefund, the ledger::apply call packs its refund-entry initializer onto two lines, with several fields on each. The identity::insertNotification call after it wraps its arguments under the opening parenthesis. Both layouts differ from what the formatter produces at the project's column limit. The same drift appears in other files: long QStringLiteral SQL strings, store.exec assignments and Json initializer lists overflow the limit or are wrapped inconsistently. So I'm applying the formatter's layout rather than hand-tweaking each spot. Where the refund-entry list can't fit, the formatter puts one element per line. Calls it breaks after the open parenthesis get a continuation indent.

This is purely whitespace. Every argument, its order, the tokens and the string contents have to stay identical, including row->fullCode, row->id and the Json payloads. A split SQL literal must concatenate back to exactly the same text. No behavioural test applies. The real check is that the build still succeeds and the formatter reports nothing left to change.